The serial connector does not cope well when the line stops behaving. If the far end stops reading, a write times out, but the transport still looks usable. Later calls can then sit through their own waits, one after another, until the caller gives up. A time-out set below zero can also turn Qt's blocking waits into waits that never end. Once a write has failed, every call should fail at once and log nothing until the port is opened again. A board that never stops chattering must not hold the worker's read open indefinitely.

Today ConnectorSerial::write hands the framed payload to the worker's writeFrame with a blocking queued call, passing the configured time-out straight through. It only marks portOpen false when the invoke itself fails. writeFrame loops over the frame, calling write and then waitForBytesWritten. It returns -1 when either one fails. Two things go wrong from there. First, getTimeout() can be negative, and Qt treats a negative wait as "forever". Second, I still need to check what a -1 from writeFrame leaves behind. If the port stays marked open, the next write or read goes back to the worker and waits out another full time-out on a line that is already dead.

For the negative time-out I want one clamp that every transport uses, not qMax scattered at each call site. So I'm adding a protected waitMs() next to portName, and ConnectorUSB implements it as qMax(0, getTimeout()). The USB read and write, the IP write's waitForBytesWritten, and the serial write's argument to writeFrame all switch to it. writeFrame also clamps its own timeoutMs, because it is a slot that anyone can invoke with any value. The extra clamp costs nothing. USB's tailLimit already takes qMax with kQuietGapMs, and it now uses waitMs() as well.

For the failed write, I'm deciding that a -1 from the worker closes the transport, not just the failed invoke. After that, write and read should return -1 and an empty result without going back to the worker, and without producing dump lines. That gives the caller a fast, quiet failure to react to. Retrying on each call would just repeat the time-out. Opening the port again has to clear this state completely.

The serial tests need to pin this down. One test opens the port, sets a 100 ms time-out, and writes 255-byte payloads until a write returns -1. The cap of 5000 writes keeps it finite if the pty never fills. Then it checks four things: a short write returns -1, read is empty, both together take well under a second, and the dump stays empty. Finally it drains the pty, reopens, and expects a normal 12-byte frame. A second test calls the worker's readRaw directly with 300 and 100 while the board writes a byte every 5 ms for up to 8 s. It requires a non-empty chunk back within 1500 ms. That checks the bound at the worker level itself, independent of any gap the board's thread might leave. I still need to look at whether readRaw already stops there.

On the USB side, I'm adding two tests. One covers a reply that arrives while the event loop runs between write and read, which the bytesAvailable check should catch. The other covers a negative time-out, where read must return empty quickly.